While a restore or compaction replaces or rewrites the database file, other work on the same connection can still write to it. Those writes are silently lost when the file is replaced. Such writes should be refused at once, with nothing written, and the operator should be told why and when to try again.

Today Connection::prepare checks injected failures and reopens the connection. When it is outside a transaction and the statement starts writing, it refuses only if the file is gone. Nothing refuses a write while a restore or compaction is working on the file, so a posting made meanwhile ends up in a file that is about to be replaced. I'll keep a held-back reason on the connection, set through holdWrites. prepare throws DbError with a new HeldBack code when that reason is non-empty, m_depth is 0 and startsWriting(sql) holds. The check goes before reopen() so nothing is touched.

Checking only at depth 0 means a transaction is refused at its start and not part-way through. Writes already inside a transaction still pass, so whoever holds writes probably needs to do it before any transaction starts; that needs a look. operatorText returns an empty string for HeldBack, because the reason text already tells the operator what happened. A test should pin down that a held connection refuses a write outside a transaction with HeldBack and the given text, that reads still work, and that an empty text lets writes through again.